The .hhc and .hhk readers each carry their own copy of the code that lifts selected "text/site properties" parameters into the properties element, plus identical param and child helpers. I want one shared implementation, so the two readers cannot drift apart and a fix applies to both.

Today CHHCFile::ReadHHCFileToXML and CHHKFile::ReadHHKFileToXML each define AddParam and ChildOrNew in their anonymous namespaces. Each also repeats the same loop: find the "text/site properties" object below the start element, and for every param whose name matches one of its kPropertyNames ignoring case, add a param under the listed name with the decoded value. The only difference is the name list: the .hhc has seven names, the .hhk three. I will move the two helpers and the loop into the shared sitemap code in mb::sitemap, next to FindObject and StartElement. I will declare them in its header, taking the names as a std::span of const char* const so each reader passes its own array unchanged.

ChildOrNew probably still gets used by the readers, so it moves and stays public rather than being dropped. The .hhk start is non-const and the .hhc start is const, so the shared function takes a const CXML*. The behaviour has to stay as it is: no object means nothing is added; a match uses the listed spelling, not the file's; the first match stops the inner loop, and unlisted names are skipped. Tests should check a case-insensitive match with the listed name written out, a decoded value, an unlisted param dropped, and a file with no site-properties object.